Two input problems in the battle need fixing. A quick tap of the mouse button that starts and ends between two input polls is never seen, so a short click can fire no shot at all. Also, while the game window is in the background the battle keeps running. Whatever happens meanwhile acts on return: letting go of F10 restarts the battle, and letting go of the mouse fires a shot.

The wanted behaviour:
- Every click, however short, fires exactly one shot at the next logic tick.
- Moving the mouse to aim never fires.
- In the background the battle halts and shows it is paused.
- On return it carries on where it stopped, and nothing done while away takes effect.

Today a release counts only if a poll saw the button down and a later poll sees it up: `updateFlags` computes `released` as `wasHit && !down`. A press and release that both fall between two polls leave `mouse_b` and `key[]` unchanged, so no click is recorded. The existing test, `aTickArrivingDuringThePollWaits...`, covers only the timer firing during the poll and the latched click being handed to the next tick. Every click in that test is held across a poll, so it never hits this gap.

Polling faster would only shrink the window. The reliable source is Allegro's own input thread. Its low-level keyboard callback and its mouse callback report every release. I plan to count releases per scancode and per button in atomics, and touch nothing else from that thread. Each poll then compares the count with the last value it saw. Any difference means a release happened since the last poll, and all of those releases together make one click.

There are two edge cases. Keyboard auto-repeat reports no release, and a key pressed again within one poll should still read as held. So a key that is down at the poll never clicks, whatever the count says. A button held as the window loses focus must not click when it is let go after the window is back.

For the background case, the battle gets a `pause()`. Its first call draws a "paused" box into the back buffer and returns true. Later calls return false, so the frame is shown only once. The next `go()` then forgets the input seen while away and zeroes `frameTick` before it takes its single look at the timer, so the ticks that came due are dropped. The main loop probably still needs to call `pause()` when focus is lost. The test fixture probably needs to reset the release counts between tests; that needs a look.

In this file I replace the old test with two new ones. The first checks four things:
- Twenty iterations of moving `mouse_x` fire nothing.
- A press followed by a release that lands on a poll without a tick fires nothing until the next tick.
- The next tick then fires exactly one shot.
- Three `MOUSE_FLAG_LEFT_UP` callbacks between ticks add exactly one more shot.

The second test holds the button, pauses, and checks that a second `pause()` returns false. It then sends an F10 release and a mouse release while away, runs `go(5)`, and lets the button go after returning. It expects the front unit's `delay` to be unchanged at first, then to drop by two after two ticks. It also expects no restart and no shot.